The benchmarks keep their own scratch-directory class that creates a fresh directory under the system temp directory, writes files into it, and deletes it afterwards. The tests' support code probably already does the same job. Keeping two copies of the same helper means two things to maintain. The benchmarks should use the tests' temporary-directory helper and drop their own, with the benchmarks behaving exactly as before.

Right now the benchmark helpers define ScratchDir. Its constructor builds a "tallowmere-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing if that fails. Its destructor runs remove_all and ignores errors. write() creates parent directories, writes the bytes in binary truncating mode, throws if the flush fails, and returns the path. The tests' support code has a TempDir in support/TempDir.hpp that offers path() and writeFile(). I'll make the header include it and alias it into the bench namespace with using test::TempDir. That is less churn than moving ScratchDir into shared code and renaming its callers to it. The call sites only need the class name changed and write swapped for writeFile.

With the definitions gone, this file no longer needs <fstream> or <stdexcept>. copyClassicCollection changes its parameter to const TempDir&, and the header's declaration and comment change to match. I still need to check that TempDir's writeFile also creates parent directories and replaces an existing file, because appendFortuneToThousand and the collection copy may depend on that. I also need to check that TempDir removes its directory on destruction. The bench build probably now has to link or include the tests' support sources. A quick run of each benchmark should confirm they still find, write and clean up their files.